When bulk analysis fails to decode a track, the library shows nothing: the BPM cell stays blank, exactly as for a track that was never analysed. The DJ should see which rows failed and why. Files that failed should not be retried on every run unless they have changed.

Today the BPM column in paintCell prints the rounded bpm when it is positive and an empty string otherwise. A failed decode returns early from analysisFinished and leaves no trace, so a failed track looks the same as an unanalysed one. With the failure now recorded per path, together with the file size at the time, I can check analysisFailure(it.path) when bpm is not positive. In that case I draw a red cross in the cell, or a white one when the row is selected, instead of the text. The tooltip on the row carries the reason.

I draw the cross with two lines rather than a glyph, because the application font may not have a cross character. The cross is placed at a fixed x from 8 to 16 and centred vertically on the row height. A track that later gains a valid bpm falls back to the number. A track whose size has changed loses the mark, because analysisFailure returns null for it. A test should check that the mark appears only when both conditions hold.